The skin-generator sources don't follow the project's formatting rules. Several lines run well past the column limit: the brushing loop in the Lumen skin background, the close-button cross shape, and the close-button bitmap filename expression. Other generator files have the same problem with stray comment spacing and hand-aligned initializer lists. Please bring these files into line with the project's clang-format style so a formatter pass produces no changes and reviews stop getting noise from reflowed lines. Behaviour and generated images must stay exactly the same.

This code draws the Lumen skin. In Background it brushes the body with thin horizontal strips. In MakeLumenSkin it draws the close key, fills a cross built from two polygons, and writes close_normal, close_hover or close_active depending on s. Three statements are each on a single line far longer than the roughly 100 columns the rest of the code keeps to: the for loop with its Fill call, the Union of the two Polygon literals, and the WriteBmp call with its nested conditional. The neighbouring generators have the same kind of overlong lines, so the cleanup is a formatter pass across the whole generator rather than edits to just this file.

The fix is purely mechanical. I want the output to match what clang-format produces with the project's configuration, so that a later pass makes no changes. I won't hand-tune the layout or bring in helpers such as a small function to pick the state name. That would read better, but it changes code, and it would be undone or reflowed by the next formatter run. The loop body goes on its own line under the for. The second Polygon lines up under the first Union argument. The nested ternary is broken the way clang-format aligns chained conditionals, with "normal", "hover" and "active" each on their own line.

No token may change. Expressions, literal values, colours and argument order stay exactly as they are, so every written bitmap stays byte-for-byte identical. The check is to regenerate the skin and compare the output directory against the previous build. Running clang-format again should then report nothing for this file or its siblings.